Opening a model file turns every mesh it holds into the viewer's object meshes before anything is drawn, which probably costs time and memory on large models. Model meshes should be kept and drawn much as they are read, lit as before.

Right now the header offers `buildMesh`, which turns plain arrays into a `Mesh`. It takes the corners from the points in index order and the triangles in order with their face normals. Points are created as the triangles first use them, and unused points go last. It returns null when memory runs out or the counts are too large. `Session::open` reads every model file, fits them to the view, and then builds each one this way through a `Prefaulter`.

I am dropping that path. The session will keep the `TriangleMesh` arrays, give them point normals, and hand them to the renderer as non-owned models drawn after the object meshes. That is why `buildMesh` and its forward declarations of `Prefaulter` and `TriangleMesh` leave this header. What remains serves only the loader of the data file, so the top comment narrows to that. Other callers of `buildMesh` still need a look.

The normal work may run on a separate thread. In that case the session has to join it before use and in its destructor, and rethrow any failure.

A test should pin down that the array normals match the linked object normals bit for bit. The exception is a point used by more than `Vertex::kMaxAdjacent` triangles, which should sum all of its triangles. The test should also cover degenerate faces, points that no triangle uses, and a mesh big enough to be split across threads, so that some triangles have corners on both sides.